The character-atom tests declare a helper, CodePointBytes, with a generic name, while every other helper in the file already carries a file-specific prefix. When test sources are compiled together in one unit, or another test file declares a helper with the same name, the generic one can clash and break the build. I want it renamed to follow the file's existing prefix convention, with all its callers updated. The tests must keep checking the same bytes and the same behaviour. The point is to let the suite build reliably whichever way the sources are grouped.

The character-atom test file has a small set of helpers. CharsRecord, CharsStoredRecord and CharsLoaded build, store and reload records, and CharsNewAtomData is a shared prefix. All of them carry the Chars prefix. The odd one out is CodePointBytes, which takes a quint32 and returns its four bytes by reinterpreting the integer's memory. That means it gives the host byte order. It feeds the expected record for the alpha and ordinary atoms, the out-of-range code point cases, the 0x10FFFF boundary load, and the GetAtomProperty/SetAtomProperty checks for property 3.

The problem is the name, not the behaviour. "CodePointBytes" is exactly the kind of name another test file might also use for its own four-byte helper. If test sources are built as a unity or jumbo unit, or if the helpers end up with the same linkage, two definitions with the same signature collide. The source side of the character atoms has the same issue. Its anonymous-namespace helpers VariantLatex and TokenStartTag are being given a Char prefix, which strongly suggests that sources are compiled together and that an anonymous namespace alone does not stop the clash. Probably a sibling test defines a CodePointBytes too, though I still need to confirm which one triggers it.

I could wrap the helper in an anonymous namespace or mark it static. That does not help when files are concatenated into one unit, because both definitions then sit in the same anonymous namespace. I could also move a single shared helper into a common test header. But other files may encode bytes differently, and coupling them just to share four lines is not worth it. Renaming to CharsCodePointBytes matches the convention the file already follows, and it matches the Char prefix chosen on the source side. It also keeps the helper local and obvious.

Behaviour must not shift. The body stays the same, so the byte order and length of the expected data are unchanged. The alpha records still append the variant byte after the code point. The loop over invalid code points (0xD800, 0xDFFF, 0x110000, 0xDC00, 0xFFFFFFFF) still builds the same data, and the 0x10FFFF record still loads as U+10FFFF. The one formatting effect is that the longer name pushes the CharsLoaded call for the boundary record past the line limit, so I break that statement after the assignment.

Every call site has to move together, or the file stops compiling. That covers the three expectations in the records test, the loop and the boundary load in the Unicode-range test, and the five uses in the property test, which cover number, alpha and ordinary atoms. I also need to check that no other file in the suite referred to this helper by its old name. In the source file, the MathML bodies of the number, alpha and ordinary atoms and the LaTeX bodies of the number and alpha atoms switch to the renamed helpers in the same way.

This needs no new assertion. What has to hold is that the existing expectations compare against byte-for-byte the same data as before. Beyond that, the suite has to compile with these sources grouped together. The new layout test for odd characters, such as a zero code point, a lone surrogate in a number and U+10FFFF, is separate coverage and does not depend on this rename.